On low-resolution screens (for example, 600 pixels tall), the statistics window and the cut/section window are taller than the screen, so their bottom parts are cut off and cannot be reached. On short screens these windows should fit within the screen height and let the user scroll to the rest. Normal-height screens should look exactly as they do today.

The statistics form (TFormEstGra) and the cut form (TForm6) are laid out for a fixed design height. When the available screen height is smaller, the dialog goes past the bottom edge and nothing lets the user reach the hidden controls. I want both forms to check the screen height when they are built. If their natural height does not fit, they should cap their height to the screen and put their contents inside a scrollable area. If it fits, they should keep the current layout untouched.

To test this without a real monitor, the screen height needs to be something the test can override. It will be a value like AltoPantalla that the constructors read, and the fixture probably resets it. I also need a query, VentanaDesplazable, that reports whether a form switched to the scrolling layout. The test should pin down three things. The default fixture window is not scrollable. With a height of 600, both forms become scrollable. Their height is then no more than 600.